When the output path names the input PNG, the converter currently overwrites the source with the .zeq file. It should refuse instead: exit with CreateZEQFailed (status 13), leave the input untouched and leak nothing. A failed write should also never destroy an existing output.

Today a run whose output is the input succeeds with status 0. The input file ends up holding the ZEQ magic bytes 5E 0B 5E 0B, so the user's source image is gone. Writes also go straight to the target path, and a failed write removes the half-written file. If an older output was there, it is lost too. The better design writes to a temporary in the same directory and renames it over the target only on success. That keeps old contents on failure and lets mode and owner carry over. Before opening, I compare the output against the input by device and inode rather than by name. This catches hard links, and it also catches the derived-name case where an input called image.zeq maps onto itself.

A symlink to some other file is still a normal overwrite. Interrupting with SIGINT, SIGTERM or SIGHUP must remove the temporary and then die of that signal. The in-process test should now expect status 13, a clean ledger, and only image.png left in the directory. Its check of the replaced bytes goes away. Probably the zeq2png preview path needs the same refusal.